The mean smoothing by window sums (smoothMeanBySums) is compiled for baseline x86-64 only. On processors that support AVX2, its inner loops, which add whole rows of double sums and float counts, run on the narrower baseline vector instructions and leave speed unused. We want it to run faster on AVX2 machines while still running on any x86-64 processor and on other architectures. The smoothed and removed profiles must stay bit-for-bit identical to what every processor produces today, because results must not depend on the machine they are computed on.

Right now smoothMeanBySums is one ordinary function built for the default target. Its hot work is in the lambdas alongLevels, rowOf, add and subtract. add and subtract run element-wise loops over n entries of ringSum and ringCount into acc and accCount, and alongLevels calls lanes::filledValues on each picket's row. These loops vectorise, but only with the baseline instruction set, so on AVX2 hardware they process half as many lanes per instruction as they could.

Raising the global compile flags to AVX2 would stop the binary from running on older processors, and a hand-written dispatcher would mean two copies of the function plus a CPU check. GCC's target_clones attribute does this for me: it builds the function once for "avx2" and once for "default" and picks the clone when the program starts. I wrap it in a macro that expands to the attribute only under __x86_64__, so other targets see an empty attribute and build as before. The arithmetic has to stay the same. Clang and GCC may contract a*b+c into a fused multiply-add when FMA is enabled. Targeting "avx2" alone does not enable FMA, so the clone does the same separate additions and divisions, only wider. I state that in the comment so nobody later adds "fma" or "arch=haswell" to the clone list.

The lambdas matter. A lambda's call operator is its own function and does not take the target attributes of the function that encloses it. If the compiler decides not to inline it, the loops would still be compiled for the default target, and the clone would gain nothing. Marking alongLevels, rowOf, add and subtract always_inline forces their bodies into each clone, so they get compiled for that clone's target. lanes::filledValues and keepFilled are outside functions. Whether they get inlined into the clone, or need the same treatment, still needs a look. Compiler support also needs a check: target_clones needs ifunc support from the toolchain and the loader, and a non-GCC-compatible compiler on x86-64 would reject the attribute.

A test should run smoothMeanBySums on profiles with empty cells, with cross set and unset, and check that smoothed and removed match reference values bit for bit. Ideally it runs once with the AVX2 clone and once with the default clone, for example on an emulated CPU or by comparing against stored expected output. That pins down the claim that both clones give the same values.